The end-to-end upgrade tests cannot make the window's file operations fail on purpose, and they have no easy way to tell whether the file stage's journal is left behind. Stage failures cannot be checked through the real form. The tests need to inject file-system faults into the form as it runs. They also need to ask whether the stage's journal still exists after a run, whatever the outcome, because nothing should be left over.

Today the test world hands its plain PosixFileSystem `files_` straight to TForm1Services. Every file operation the window performs goes to the disk, so a test cannot make a copy or rename fail partway through. The form-logic tests already wrap their real file system in a FaultyFileSystem. I want the same thing here: a `faults_` member built over `files_`, and the form given that instead. It must be declared after `files_` so that it is built over an object that already exists. When no test asks for a fault, it should pass everything on, so the existing cases behave as before. A public `Faults()` accessor lets a test arm it.

The end-to-end outcome test is going to assert that no journal remains after any press. So I also want `Journal()`, which returns the journal path under the program folder's TempUpdate. Building that path in one place keeps every test in step with where the file stage keeps it: `program_` plus "TempUpdate/UpdateFiles.journal". The child-process helpers still use the real system and are not affected. Any test that arms a fault should check that the stage rolls back, leaves no kept or temporary files, and removes the journal.